The power-loss test file system can only model cuts that lose some or all unflushed writes. We also need to test the death of the writing process, where the system keeps every write made so far and none after. Commits cut at any point must leave committed records readable.

Today PowerLossFileSystem's drop policy has four choices. Everything keeps no volatile change. WholeWrites, Pages and Tails each lose part of what was not flushed. None of them keeps everything written up to the cut. The commit path in the page manager is now being split into WriteChangedPages then FreeDeletedPages, with flushes between. Its ordering argument, that nothing is freed before every page that stops pointing at it is written, should also hold when the OS keeps all writes and the process just dies mid-commit. No current policy gives exactly that state.

I add Nothing to PowerLossDrop. In the switch where the file's volatile changes are kept or dropped, it keeps the whole range with keep(0, size). I do not bolt a "keep all" flag on beside the enum, because the existing per-policy switch already expresses this cleanly. I append Nothing at the end of the enum rather than first, so the default Everything and the existing values stay put. The header comment has to say this is process death, not power loss. A test should cut a commit after each write and check that the reopened store still reads every committed record.